The demuxer's new tests and benchmark need to feed it bytes that never open as a stream. Today the shared test helpers can only produce repeated filler. The tests and the benchmark both need the same noise-like data, reproducible from a seed.

The shared test helper header already gives the test programs a temporary folder, file lines and bytes, hex of bytes, and the thread count. The byte-limit test builds its garbage from one repeated character. The new demuxer test and the garbage benchmark both want about 1.4 MB of bytes that no format probe recognises. They cut it into 1400-byte slices and count the failed opens by their "ffmpeg error" lines. That data should look like nothing and be identical between runs, so the open count stays stable. A fixed string of one character might still be something a probe makes sense of, and varies less than real junk.

I am adding an inline helper that takes a size and a uint32_t seed. It fills a std::string from std::mt19937 seeded with that value. Each output is truncated to a char. The engine's output is fully specified by the standard, so the same seed gives the same bytes everywhere. I am using no distribution object, since distributions may differ between library implementations. This needs <random> and <cstdint>, and the header comment should list the new helper. Both callers pass the same seed, so the test and the benchmark see the same input.